The test helper that writes JPEG fixtures always produces 4:2:0 chroma subsampling. Tests cannot create inputs with other subsamplings, such as 4:2:2. That leaves batch JPEG rotation, which works on the colour planes, untested for those layouts. The helper should let a test choose the subsampling, with 4:2:0 kept as the default.

Today writeJpeg in the test support takes a path, an image, a quality and an optional padding length. It passes TJSAMP_420 straight to tjCompress2, so every fixture is 4:2:0. I want a test where a rotated 4:2:2 input comes out as 4:4:0 from the planes, while an odd-sized 4:2:0 file falls back to the RGB path. That test needs a 4:2:2 source, so the helper has to take the subsampling.

I'll add a trailing int parameter that takes a TJSAMP value and defaults to 2, which is 4:2:0. Existing callers then stay unchanged. It goes after length, so callers that want a subsampling must pass length 0 explicitly. A plain int avoids pulling turbojpeg.h into the header. The definition forwards the value to tjCompress2 unchanged. The new test should decode each output's header, check the sampling value, and compare the pixels against a Qt-rotated reference within a small average difference.